Every cell record takes 48 bytes, so large grids use a lot of memory. Most of that goes to attributes such as back and fore color, text flags, icons, font, image lists, alignment, indents, check position and format index. In practice, most cells in a sheet share the same few combinations of these. We want each cell to take 24 bytes. Every cell property must still read and write exactly as it does now, with the same defaults. A failed attribute change must leave the cell as it was.

Right now CellRecord holds the value as an 8-byte payload plus a one-byte type tag, and every attribute sits inline as its own field: three int32 colors and flags, extraData, comboListIndex, several int16 and uint16 icon and font fields, and a run of uint8 alignment, indent, check and format bytes. The static_assert pins the total at 48. Of those attributes, only a few differ often between neighbouring cells. Colors, fonts, alignment and indents tend to repeat across whole ranges, so storing them in every record is mostly duplication.

My plan is to keep extraData, comboListIndex, typeBits and checkBits in the record and move the rest into a shared looks structure. The record then holds only a uint32 number for its looks. I declare that number between comboListIndex and typeBits so the record packs to 24 bytes without padding. Tighter bitfield packing of the inline fields would not get close to that size. Per-column defaults alone would break as soon as cells in a column differ. Interning by value handles both cases, and equal numbers then mean equal looks, which callers can use for cheap comparisons.

Writes go through editLooks. It copies the current looks, applies the edit to the copy, and only then asks InternLooks for a number before assigning it. If the table cannot grow and throws std::bad_alloc, the cell keeps its old number. Filling a range usually repeats the same change many times, so InternLooks remembers the last (from, want) result on each thread. The table must map number 0 to looks with the old defaults, for example backColor and foreColor of -1, because that is what a fresh record carries. Every direct field access elsewhere has to switch to looks() for reads and editLooks for writes. That covers ToRecord, rederiveComboBinding, the text-flag, alignment and icon-to-text accessors, the byte-property macro, CellIcons and LayoutCellParts. Anything else still touching the old fields needs a look.

Tests should check the following:
- The 24-byte size.
- That a default cell reads the old default attribute values.
- That two cells given the same attributes end up with equal looksId.
- That each setter round-trips through its getter.
- That a cached repeated edit starting from a different looks number still yields correct looks.
- That a failing edit leaves looksId unchanged.